When a drop-down opens, its list is only as wide as the box. Longer entries, such as a player's long name or a collection name, get cut off. Coaches need to read every entry whole. The open list should be at least as wide as its widest entry, while staying on screen. The width should keep up with entry and font changes.

Today the combo boxes in the playbook, termin and clips views get only a style sheet, and those in the video-tool view a style sheet and a height. The plain list Qt opens below a box is sized to the box, so entries wider than the box are cut. Entries and font size change at run time through zoom and style-sheet updates, so a one-time width set when the page is built would go stale. I will measure the widest entry with the view's sizeHintForIndex after ensurePolished. I add the frame on both sides, and a scrollbar's width when count exceeds maxVisibleItems. The result goes in as the view's minimumWidth, and the box still gives the list its own width when that is larger.

An event filter on the box re-measures on MouseButtonPress and KeyPress, since those reach the box before it opens the list. I find the filter by objectName so that repeated calls from updateStylesheets do not stack filters. A QWidget overload covers every box under a root. Each view's updateStylesheets then calls it. Tests should check that the list's minimum width matches the widest entry, that it changes after a font change, and that a second call does not add a second filter.